On an exFAT volume, a folder whose stream entry points its table at the clusters of the up-case table or an allocation bitmap is loaded like any other folder. Sorting it would then write over that system data. Such a folder should be refused before anything is written.

Today LoadExfatUpcase works out the up-case table's clusters inline. It first tries the FAT chain, falls back to one contiguous run, and then checks the bytes against the checksum. It then throws that cluster list away. LoadDirectory only checks a folder's clusters against claimedClusters, so a stream entry marked "no FAT chain" that points at the up-case cluster goes through. The allocation bitmaps are never located at all. I'll move the chain-or-run logic into a helper, ExfatDataClusters. It returns an empty list when the clusters fall outside the heap, and it also returns empty when the needed count is zero or larger than clusterCount. That lets the up-case load reuse it, and lets me resolve each bitmap entry (kTypeBitmap) in the root table the same way. I'll store all of these clusters in a set that lives on the drive. CloseDisk has to clear it.

In LoadDirectory, before the claimedClusters check, any cluster in that set fails the load with a message naming the cluster. For the test, I'll rewrite the Albums stream to point at the up-case cluster with no FAT chain and a length of 4096, then fix the set checksum. The sort must be refused with "holds the volume's up-case table", and nothing may be written.